In the confirmation popups, the amounts drawn in bold 22-point Verdana do not sit on the same line as the label and unit printed in the background picture, because they are drawn from the top of their box. The numbers should line up with their row's text whatever the font sizes, so the dialogs look clean.

At present, CFontStatic::Paint moves to (0, 0) and shows the Pango layout from there. The text's vertical position therefore depends on where the box happens to start and on the font's ascent. Each amount box in PopupConfirmDialog is placed by hand at some y value. That cannot line up with the baseline of the row in the picture, which is drawn in another size. The third summary value is even a separate, centred, 30-pixel-wide static. I want to give the control a baseline offset and let Paint work out the top as offset minus pango_layout_get_baseline, rounded to whole pixels. Nudging each y by hand would break whenever a font changes.

A value of 0 keeps the old top-aligned drawing, so the other statics don't change. The setter must Invalidate. In the dialog, Amount takes the row baseline from the picture's row table and passes baseline minus y. All three values become right-aligned to the shared amount column, with boxes 30 tall so descenders and comma tails aren't clipped. A test should pin that the glyph baseline lands exactly on the given row for every amount.